The image attributes command ("BildAttribute") cannot be reached from the main window yet. Editing a gel's name, dates or comment does not mark the gel as modified, so closing it afterwards can silently lose the edit. Wanted: the command works on the active gel, and a real change counts as unsaved work.

DateiAttr applies the form to the document when the user accepts and returns whether they confirmed. It never touches Modified, and the comment round-trip test even pins Modified as unchanged. That means a renamed gel, or one with a rewritten comment, can be closed without any prompt. The fix is to record Caption, CreationDate, LastChange and Comment before form.Apply and set Modified only if one of them differs afterwards. Setting Modified on every accept would be simpler, but then confirming an unchanged dialog would wrongly ask to save. An already modified gel stays modified. The header comment has to describe this.

In the main window I add BildAttributeExecute. It does nothing without an active gel. Otherwise it runs DateiAttr with a TAttrForm created alongside the other dialogs and listed in LanguageForms, and on confirmation it sets the window title to the new caption. The command is then dropped from the pending list. One test proves that a typed comment is stored and the gel becomes modified. The round-trip test expects Modified to be the old value, or true when the stored comment differs from the comment before.